When a class with problems is shown, turning View > Meanings off and on again rebuilds the meaning column, and the problem messages on the flagged items are lost. Also, the shown class is not marked in the class list until a full check runs. The messages should return exactly once after such a toggle. The shown class should be marked as soon as its problems are found.

Today ShowClassTree runs checkClass on the parsed root and passes the result to markProblems and the problems pane. The result then lives only in a local, so nothing can put it back. markProblems appends each message to the meaning text and to the tooltip unconditionally. When meanings are filled anew the messages are probably gone, and calling markProblems a second time on text that still has them would double them. I will keep the shown class's problems in a member, m_shownProblems, and clear it when there is no root. I will re-mark on the Meanings action's toggled signal. That fires both on and off, so markProblems must be idempotent: it should append a message to the meaning and to the tooltip only when that text does not already contain it. The header then needs ClassChecks.hpp for Problem.

The class list also stays unmarked until the whole-file check runs. So ShowClassTree should call markClass when problems were found, or when an earlier load failure has a message. The test toggles meanings off and on and expects "illegal field access flags" to appear exactly once. It also expects row 0 to be marked before the problems dock is shown, and row 1 not to be.